When the GL context is lost and a new one is created, the 2D-over-3D renderer keeps believing its textures and glyph atlas are already on the GPU. They are gone with the old context, so drawing shows blank or garbage images. After any context recreation, everything should be re-uploaded and redrawn correctly.

Today the renderer records upload state per texture. It also narrows uploads to changed rows with skipRepeatedRows, which compares against what it believes the texture holds. It caches things like m_lastBoundTexture and m_initialised3D. None of that state knows that the EGL context can be destroyed and made again. When that happens the GL names are gone, but the renderer still skips uploads. The platform side now bumps a per-view contextSerial each time createContext succeeds and exposes it through EGLcontextSerial(). My plan is to keep an m_contextSerial member, compare it against EGLcontextSerial() before drawing, and on a mismatch call a new forgetUploads(). That marks every texture to be sent in full when it is next bound and rebuilds the glyph atlas. A serial is better than hooking a lost-context callback, because it is a cheap poll from whichever thread renders. It also catches several recreations between two frames.

The starting value of 0 is below the first serial, 1, so the first frame also takes the forget path. forgetUploads must run while nothing is known to be on the GPU. It probably also needs to reset m_lastBoundTexture and the 3D setup flags, since those bindings went away too. It has to clear the row-comparison baseline so skipRepeatedRows cannot shrink the first upload. A test should recreate the context between two frames and check that every texture and the atlas are uploaded in full afterwards. It should also check that with no recreation, nothing is uploaded again.